After pasting a block of cells into the PDO grid, the grid has no way to select the area that was filled. Today the paste reports only the new rows or why it refused. The caller needs the block's height and widest row so the grid can select what was pasted, just as a spreadsheet does.

paste_cell_block already parses the text into a CellBlock. It works out the widest row in a local `width` and passes that, together with block.size(), to size_refusal. Neither number leaves the function, so the grid would have to parse the clipboard text a second time to know what it filled. That is duplicated work and could disagree with the paste's own parsing, for example on quoted cells or trailing empty lines. The simplest fix is to carry both numbers in PdoPaste as `height` and `width`, defaulting to zero, and fill them in place of the local variable.

An empty text returns before either is set, so both stay zero. A refused block still carries its size, which is harmless and might help the message. A test should pin down that "8\n4\tb\n\n" gives a height of 3 and a width of 2. The blank third row counts toward the height, and the width comes from the widest row.